The controls and the message boxes depend on the whole form-switching header just to learn which form is current, which window it has, and to call the desktop's no-op shell services. Meanwhile the form title-bar set-up in the controls code closes forms left open, which is really the form switch's job. The result is a tangle where low-level UI code and the form switch depend on each other. I want the form's identity and the shell services usable without the form switch, and the form-level title bar owned by the form switch. Behaviour must not change.

Right now this file carries three unrelated jobs besides switching forms. It holds the main window, formWindow and formActivateInfo. It implements the shell services: ShellInitDialog, ShellFullScreen, ShellHandleActivate, ShellHandleSettingChange, ShellSetInputPanel, ShellCreateMenuBar and ShellInputDialogHook, which record into a log capped at kShellLogLimit (512) and drop the older half once full. It also holds the current-form accessors over drawState, such as SetCurrentFormId, GetActiveForm and SetActiveForm. The header says these are all here, so anything that needs one of them pulls in the whole form switch.

The controls file and the message box include the dispatcher header for exactly those pieces. The controls file also defines InitTitle, which calls CloseForm and ShowMessage("InitTitle Close Dialog", "") when a different form window is still open. So the controls code calls into the form switch, while forms are built from controls. That is the cycle I want to cut.

I'll move the shell services, the log, the window globals and the current-form accessors into a small unit of their own, with a public header and an internal one for the test-only ShellCalls and ClearShellCalls. The dispatcher header includes it, so existing users of the dispatcher see no difference. The controls and message box switch to the smaller header. InitTitle moves here, next to CloseForm. It keeps its body unchanged: it sets titleUnderline, closes a stray form, records the dialog as formWindow and the active form handle, and forces the input panel down. For an id below 0 it only binds a draw target from the window DC. Otherwise it builds the title and focuses the dialog.

The other option would be to leave InitTitle in the controls file and make it call CloseForm through a hook or callback. That adds indirection to avoid a dependency that simply belongs to the form switch. Moving the function is cleaner. It does mean SetUpTitle has to leave the controls file's anonymous namespace and be declared in controls.h, since InitTitle still uses it. InitTitleNoClose stays put, because it never touches the form shown. The declaration of InitTitle moves to the dispatcher header, and the comment in controls.h should say where it now lives.

Other things to follow up. formWindow is still used by InitTitle here, so it must probably be declared in the new header. SetMainWindow and formActivateInfo need the same treatment, and every current caller should be checked to compile against the new header. The internal dispatcher header should include the new internal header so tests calling ShellCalls keep working. A test file that relied on controls.h to bring in dispatcher declarations now needs to include form_dispatcher.h directly. I should grep for other such cases.

Tests should pin down that nothing moved in behaviour. InitTitle on a second dialog while another form window exists should close the first form and post the "InitTitle Close Dialog" message. It should also record an InputPanel shell call with kInputPanelForceDown, make the new dialog the active form, and skip the title for an id below 0. The shell log should still cap and trim as before. ShellInitDialog with kShellSizeFullScreen should still size a live dialog to the screen.